The event-log stress test doesn't match the project's current formatter output. A few statements are still wrapped for a narrower line width, so a format check or a fresh formatter run would rewrite them. Bring the file in line with the formatter so that later edits show only real changes. The test's behaviour must stay exactly the same.

In the stress test, `Matches` breaks its final `return` across two lines. The loop that launches `lx2d_event_log_writer` passes the program path, argument list and `environment` with continuation lines aligned under the opening parenthesis. The formatter, under what is probably a wider column limit, wants something else. The `return` expression fits on one line. The `Start` call breaks right after the parenthesis, with the path on one indented line and the braced argument list plus `environment` on the next. The code does exactly the same thing either way: same comparisons in `Matches`, same writer index, thread count and record count passed as strings.

I'll apply the formatter's output exactly rather than reflowing by hand, so a rerun leaves the file untouched. The same pass reaches the sibling sources, such as `MakeNumberedRecord` and the event manager's `WriteDump` signature and piece arrays. `Store` in the event manager also changes how a failed append maps to an error code, so I'll review that on its own. No new test is needed for the reformatting. The existing test still has to pass as before: every record from every writer process and thread found intact, each writer exiting with 0.